When a segment is read in place, the postings and forward-index files stay mapped, so every page a query touches stays resident. That includes position runs and the sidecar data that locates them: skip blocks, pair bounds and checksummed chunks. The kernel also maps whole runs of neighbouring pages, so resident memory grows with the queries run, not with any bound. Queries over in-place segments should hold what they read only in the bounded entry cache and leave no postings or record pages resident. Results, bounds and document lengths must stay exactly as they are today.

Today the entry cache reads positions only when `set_read_postings(true)` is called, and the default is off. The existing test turns it on, runs a few budgets, and compares each cursor's docs and positions with a copy-loaded segment. It then switches read_postings back off, assuming off is the default. Skip blocks, pair bounds and `TermBounds` still come from the mapped sidecar. The lazy checksum check hashes `base + at` through the mapping, and `shortDocLength` and record offsets probably read mapped bytes too. So even with reads on, a query leaves sidecar and record pages behind. Releasing them after a query does not help, because the next query then pays the faults again, and faults cost far more than reads into the cache.

My plan is to read everything a query needs from the file. The sidecar gets its own `entry_cache::File` when it is the mapped dictionary and postings are read. Lazy chunk checks go through `read_into`. The six bytes per document (short length and record offset) are copied into memory once at open. Read mode becomes the default, and the budget is raised to match. Reading a run of 128 at a time costs a read per run, so a key whose entries fit under a whole-read threshold is fetched in one go.

The test now has to cover both read granularities: whole-read 0, which means a run at a time, and the default whole-read, each combined with several budgets. The reference is a segment opened with read_postings off. That flag is fixed at open, so `through_map` must be opened before the flag is flipped on. For each key I compare `count`, `max_tf` and `max_pair` of the bounds. On every step I compare `pair_bound()`, whether a block is present, the block's `first_id` and `max_tf`, and `block_pair_bound`. These come from the sidecar, so a wrong offset in the new read path would show up here rather than in positions.

A few edges need their own checks. An absent key must still fail to open. `shortDocLength` and `getDocument` should be checked at ids 0, 77, 2046 and 2047, which are the first, a middle and the last two of the in-memory copy. `cached_bytes()` must stay within the budget, including budget 0. At the end I restore the saved budget, whole-read and read_postings values instead of forcing read_postings off. The new test asserts that read_postings is on by default, so a leaked setting would break it.

The second test states the goal directly. It builds 2049 documents, opens segment 0, and calls `release_resident()` as a load does. It then walks several keys in full, decoding positions and asking `shortDocLength` for each doc, and reads one record. Afterwards the summed Rss of mappings ending in "/0/inverted_index" and "/0/forward_index" must be 0. Requiring more than 4096 decoded positions ensures the walk actually touched data.

The smaps parsing is simple. A line containing one of the usual permission strings starts a mapping, I keep counting while its path ends with the suffix, and I add the Rss of those mappings. I leave the sidecar file out of this assertion for now, since its name and what open still touches there need a look. For the same reason I add an optional per-file resident dump to the bench, and a way to pick mapped or read postings and the whole-read size, so this can be checked on real data.